The high-score list shows whatever name and value the server sends for each entry, at full length. One entry with a very long name, such as hundreds of kilobytes or a megabyte of text, makes the list costly to measure and draw, and the row cannot fit on the screen anyway. Rows should show only the beginning of a name or value. An overlong entry should cost no more than an ordinary one, and the cached list should keep the entries exactly as the server sent them.

Right now `nameOf` returns a string name untouched, and any other kind of name comes back as its JSON text. `valueOf` does the same for strings, numbers and bools, and it falls back to JSON for anything else. Whatever comes back gets laid out and drawn, so the cost tracks whatever the server chose to send. I want to cut the text in exactly those two functions. They are the only route from an entry to a row, so cutting there means nothing downstream ever sees the long form. The cached list itself stays untouched.

The cut has to count code points, not bytes, or it could split a multi-byte character. I'll use `runtime::Utf8::sub` from the start, through a small `shownPart` helper, and cap it at a new `MAX_SHOWN_LENGTH` of 32. A submission sends at most 20 characters, so 32 leaves room for every real name while still fitting on the screen. The JSON forms and the number text go through the same cut, so no branch escapes it. Tests should pin down:

- a name of exactly 32 characters passes through unchanged;
- 35- and 34-character names and values both come back cut to 32;
- a name of 33 CJK characters comes back as 32 whole characters;
- names of 100 KB and 1 MB from the server show their first 32 characters in the rows, while `get_scoreList` still holds the full entries.